When the report runs over every station in the network archive (--station all), it only writes each station's report one after another, in separate files. There is no single view that shows the stations next to each other. I want one comparison of every station's overall figures in the text table, in JSON and in HTML, and a plot of their hourly median seeing, so sites can be compared at a glance.

Today this header only declares per-station writers such as WriteHtmlReport, which take one TReportBuilder plus its TReportMeta. With "all", Produce runs once per station and the builder goes away after each run, so nothing carries over for a comparison. I'll add a small value type holding what a side-by-side view needs: the meta, the day count, the first and last day, the overall TPeriodStats, the read counts, and an optional link to that station's own HTML. A SummaryOf function fills it from a finished builder. Produce gets an optional out-pointer for it, so runs for a single station stay as they are. Keeping all builders alive instead would cost more memory for no gain.

The comparison writers should reuse the figure formatting of the per-station reports. So the text row should match the "All" row, and the JSON "overall" should match the station's own. To do that I'll move the quantile lambda, the JSON site fields and the HTML style out into shared helpers. I also need to check the case where a station has no days. Tests should pin that a comparison row equals that station's "All" row.